Writing a message into a PST copies every large value it carries. Each attachment's data is duplicated into a property, and each body is converted to UTF-16LE in memory, which can take twice the space of the UTF-8 text. With a message whose body or attachment runs to hundreds of megabytes or more, peak memory grows several times over and the store can fail. Large values should be written straight from the message model without being copied. Counting the size of a very long body should not lock up the caller. A value too big for the format should be refused when the message is built.

Today `BagProperties` turns each tagged value into a `Property` through `MakeProperty`. For named values it calls `EncodeValue`. Both encode the value at once, so a `PT_UNICODE` body becomes a full UTF-16LE buffer and a binary value becomes a copy. In `BuildAttachment`, `BinaryProperty(PidTagAttachDataBinary, a.data)` copies the attachment bytes. A leftover comment there claims the data goes into the node "without another copy", but the `Property` has already copied it. For a message with one huge attachment and a long body, the model's bytes exist in memory alongside a second encoded copy, and the string case is worse because of UTF-16 expansion.

The prop_value side now has borrowing constructors. `BorrowedBinaryProperty` and `BorrowedStringProperty` keep small values inline, meaning values that fit within `kMaxHeapAllocation` once encoded. Above that they return a `Property` carrying a `StreamSource` that points into the caller's buffer, and the node database writes it into a subnode block by block. `BorrowedProperty` dispatches on type and falls back to `MakeProperty`. In this file I switch `BagProperties` to `BorrowedProperty` for both tagged and named values, so the same rule covers bodies, named strings and recipient props. I also switch the attachment data to `BorrowedBinaryProperty` and drop the stale comment. I could special-case only `PidTagBody` and attachment data instead. Routing every bag value through the one path avoids guessing which tags get large.

Counting the UTF-16 size of a long body walks the whole string in 16 MiB pieces. That work can take noticeable time, so `BorrowedStringProperty` takes a `Breather` and calls it between pieces. That means threading `const Breather&` through `BagProperties`, `BuildRecipientTable`, `BuildAttachment`, `BuildMessageObject` and `BuildMessage`. The public `BuildMessage` gets a defaulted `{}` argument so existing callers still compile. The header comment needs to say the built node now refers into `message`, so the message must outlive the store operation. Callers of `BuildMessage` probably deserve a look to confirm they write the node before the `Message` goes away.

`ValueBytes` summed `p.value.size()`. For a streamed property `value` is empty, so the total would drop the body and any large value to zero. It has to use `p.size()`, which reports the source's size. I widen the total to `uint64_t`, since a source can report more than 4 GiB. `BuildAttachment` still stores the sum in a `size_t` and clamps it to `INT32_MAX` for `PidTagAttachSize`. That path adds `a.data.size()` separately, and it still does so correctly with the borrowed data.

Edge cases follow from the thresholds. A string whose UTF-8 length is at most half the heap limit is converted at once without counting. A longer one is counted, and if its UTF-16 size still fits, which happens with multi-byte UTF-8, it is also converted at once. Binary values at or under the limit are copied as before, and that is cheap. Invalid UTF-8 in bodies must count and convert the same way piece by piece, which depends on `Utf8PieceEnd` splitting only on character boundaries. Sizes over 32 bits must be rejected with an `LtpError` at build time, per the header.

Tests should pin these points. Large string and binary values come back as subnodes whose streamed bytes equal `Utf16le(text)` and the original data. Values just under the limit stay in the heap. A 40 MiB body lets the breather in at least twice, and its reported size equals `Utf16leSize`. A source over 4 GiB is refused without being read.